Keyboard users pressing Tab in the main window should move through each page's controls from top to bottom in visual order. The existing test checks this only for the Place and Settings pages. The Start, FK and Archive pages are not covered, so their tab order can be wrong or drift unnoticed. The wanted outcome is that every page, including the FK page with its spin and date boxes, tabs top to bottom and that the test enforces it.

TabGoesThroughEachPageTopToBottom walks a table of pages, each with the expected sequence of control names. It starts from the first control and follows nextInFocusChain until it returns to that control. Along the way it records each widget that lies inside the page and accepts Tab focus. Right now only tbsPlace and tbsUstawienia are listed. I want to add tbsStart (just btnStartFK), tbsFK with its full sequence from chbWindows down to edtGenCzesc, and tbsArchiwum (tblArchiwum, then btnWyslijPonownie, btnPokaz, btnOdswiez). The form's tab order for those pages probably needs fixing too, so that the chain really matches this top-to-bottom order.

The FK page has a problem the other pages don't. Spin boxes and date edits such as dtpFK contain an internal line edit that Qt creates, and it also has Tab focus. The walk would record it with a qt_-prefixed object name next to the real control, and the comparison would fail. I'd rather not list these internals as expected entries, because their names belong to Qt and can change. So the walk should skip any widget whose objectName starts with "qt_", and a comment should say why. The test then pins the exact order of our own named controls on every page, including cmbOkresFK before dtpFK and chbPBD and chbSTK after them.